When the experimental algorithm is switched on in Options, the experimental score column in the results list opens at only 80 pixels, which is too narrow to read comfortably. It should open at 100 pixels there. Everywhere else the column should keep its 80-pixel width.

Today `CViewList::setExperimentalColumnVisible` resizes column 4 (`ResultsModel::kExperimental`) to `kPercentColumnWidth` when it is visible and to 0 when it is hidden. No caller can choose a different width. I could just change that constant, but its name suggests other percent columns probably share it, so they might widen too. A safer route is to let the caller pass the width through `CResultsPage` to the view. I keep 80 as the page-level default so existing callers behave exactly as before. Only the Options path asks for 100. The call in the options frame's `applyOptions` probably needs a look to pass that value.

The existing rule still has to hold: re-applying unchanged options must not touch the width. The test should first check that turning `accurate` on gives 100 and records `Accurate` as 1. Then it sets the column by hand to an unusual width, 55, which cannot be confused with either 80 or 100. It re-applies the same options and expects 55 to survive. Finally, turning `accurate` off should still give a width of 0.